When a window is zoomed, list widgets whose rows were sized when they were added keep those old row heights. Text in the new, larger or smaller font gets clipped or leaves gaps. Zooming a window should also resize those list rows to fit the list's font at the new zoom, so lists look right at any zoom.

Right now zoomWindow walks the window's widgets. It places each control at its twips geometry, applies designed fonts, and sets tree column widths through showColumnWidths. It does nothing for QListWidget. Some rows carry an explicit Qt::SizeHintRole that was measured once, probably by addMeasuredItem, when the row joined. That stored hint outlives a font change, so after zooming those rows keep their old height. Rows without a stored hint are already fine, because the view measures them on demand. So I only touch rows whose SizeHintRole is valid. For each of those I clear the hint first, so that sizeHintForIndex measures the content in the current font rather than echoing the stale value. Then I store the fresh measurement again, so the row keeps its "measured once" behaviour.

I do this with the model's signals blocked by a QSignalBlocker, so every setData does not trigger its own relayout. I then call doItemsLayout once at the end. That is cheaper than letting each row invalidate the view. I also update the header comment for zoomWindow to mention it. A test should zoom a window holding a list with measured rows and check that each row's stored hint equals a fresh measurement at the new font. It should also check that rows which had no hint still have none.